Checking a single file against a checksum list ignores any OpenPGP signature the list carries. The user gets a verdict on the file without being told who signed the list, or that its signature is bad. The signature should be checked before the file is read. A BAD signature should make the user confirm before the check goes on, as verifying and auditing whole lists does.

Today CheckFileAgainstList passes listPath straight to ReadListEntries. It looks for the entry matching the file, falling back to one with the same name. Then it tells the sink ListChecked and judges the digest. Nothing looks at the list's signature. The other list jobs (VerifyList, AuditList, the select-verify load) now first call CheckedListText and hand the resulting ListText to ReadListEntries. This single-file path should do the same so that all of them behave alike. I also want the check to come first, before the file is hashed, so that answering no to the CheckBadlySignedList question costs nothing.

So I take the text once at the top, before the ListedFileFinder is built, and read entries from that text rather than the path. I replace frame.Sink().ListChecked with frame.ListChecked, probably so the frame can report the signature words alongside the list. I still need to look at what CheckedListText does when the user declines; presumably it ends the job. Tests should cover three cases. An unsigned list checks the file as before. A good signature reports who signed it. A BAD one asks before the file is read and stops if declined.